Each time a grid column needs its field, it looks the field up by name in the dataset. This happens for every cell painted and every edit. It should reuse the field it found until the dataset's fields may have changed, and should give no field while the grid's data link is inactive.

Today TColumn::Field() goes from the column to the grid, then to the data link and dataset, and calls FindField(fieldName_) on every call while the dataset is active. Painting and editing call it over and over, so each cell pays for a search by name. I want to cache the result on the column. I don't want to hold a raw TField pointer that outlives the dataset's field list, and I don't want to chase every path that could clear a pointer. So I'll give the grid a fieldGeneration_ counter and stamp each cached entry with the value of that counter when it was stored. The column keeps field_ and fieldGeneration_ as mutable members, since Field() is const. A stamp of -1 never matches, because the grid counter starts at 0 and only grows.

The grid bumps the counter in LayoutChanged, before the layoutLock_ early return so that a locked layout still invalidates. It also bumps it in LinkActive. SetFieldName resets the column stamp. I'll also require DataLink()->Active(), so a stale cache can't be served between the dataset opening and the link noticing it. What still needs a look is whether anything else replaces fields without going through LayoutChanged, such as dataset field-list notifications. A test should cover three cases: renaming a column's field, reopening a dataset whose fields are recreated, and fields changing while the layout is locked. In each case Field() must return the current field, never the old one.